Several test files carry their own full copy of the same five-day calendar text: weekdays 08:00–12:00 and 13:00–17:00, Sunday and Saturday off. Only the exceptions differ between copies. The copies are long, easy to mistype, and already close their brackets differently. Each test should state just its own exceptions and get the shared weekday part from one place, so the pattern stays consistent.

In `build_calendars`, calendar 0 is built from a long inline `char16_t` literal. It spells out all seven `DaysOfWeek` entries and then an `Exceptions` block. The exceptions are two holidays and one worked day, 09:00–13:00. The calendar unit tests and the open-schedule tests carry near-identical copies with different exception lists. Those copies are not even byte-identical: the open-schedule one closes the day-7 entry with one more bracket than the others. I want to remove that drift by moving to the shared test support header. It builds the weekday calendar around a given exceptions string and converts it to UTF-16 for `work_calendar::build`. The sibling tests are switching to the same header.

Here I only pass the three exception entries unchanged and wrap the result for `build`. I still need to check that the generated text nests the way this test's old copy did. The calendar must read the same weekdays and exceptions, or the oracle comparison silently runs on a different calendar. `add_random_exceptions(standard, rng, 25)` and calendar 1 stay as they are. The existing `ReadsWeekdaysAndExceptions` test is what pins down that the shared text parses into the expected weekdays and exceptions.